Bad-block lists and report lines print wrong block numbers for high unit numbers. A block is unit × planes + plane, and for large units it gets cut down to 16 bits. For example, unit 0x9000 with two planes shows as a wrapped value instead of 0x12000. Plane bits at or above the plane count should not produce blocks at all. Reports should show the full block number.

Right now BlockColumns computes unit * planes + p and casts it to uint16_t before Hex4, which itself takes a uint16_t. So any block above 0xFFFF wraps, and unit 0x9000 with two planes prints a truncated value instead of 0x12000. The report side has the same narrowing: BadUnitLine and its helper UnitLine take a std::vector<uint16_t> of blocks. I'll widen Hex4 and both line functions to uint32_t, and do the multiply in uint32_t. "0x%04x" stays as the format, since it is a minimum width and prints wider values in full. Callers that build the block vectors probably need the same widening, which I still need to check.

The p < planes guard already keeps mask bits at or above the plane count out. The test should pin that down: mask 0x4 with two planes gives empty cells. It should also check 0x12000 in the ALLBB view and in the .ms0 file, and 0x12002/0x12003 for the RDT error at unit 0x9001.